In the file browser, pressing Enter to choose a menu item or to close the name dialog also opens whichever row is selected in the file grid. This happens because the grid receives the key's release after focus has moved back to it. Enter should open the selected row only when the whole keypress, both down and up, happened on the grid. A stray release left over from somewhere else should do nothing.

Today sgFilesKeyUp runs PathRun whenever the key is VK_RETURN. The grid's OnKeyUp handler forwards every release to it, so the grid opens the row no matter where the press began. When a menu or the name dialog takes the keydown and closes, focus returns to the grid, the WM_KEYUP arrives there, and the selected row opens as well. One option is to act on keydown instead. I'd rather keep acting on the release and only remember that the press also came to the grid. So I will add a bool member on TfrmFiles, set it in a new sgFiles->OnKeyDown handler when the key is VK_RETURN, and have sgFilesKeyUp consume it with std::exchange. This clears the flag on every Enter release, so one press can never open twice. That needs the <utility> include and a member declaration in the header. Any other code that calls sgFilesKeyUp directly will probably need a look.

For the tests, calling sgFilesKeyUp(VK_RETURN) on its own must now open nothing. That pins down the stray-release case. A real press sends WM_KEYDOWN and then WM_KEYUP to the grid's handle with proper lParam values, and it must still open the file. The test for the unreadable folder, which relies on Enter to list the folder again, should switch to the real press.